On POSIX, `keep_standard_descriptors()` makes one system call per standard descriptor, three in all, to find out whether stdin, stdout and stderr are closed before reopening the missing ones on /dev/null. I'd like the check done in a single call, since this runs at startup, while keeping the same behaviour.

Right now the function loops over descriptors 0 to 2 and calls fcntl(fd, F_GETFD) on each. When one fails with EBADF, it opens /dev/null read-only and requires the result to equal fd. That works because the lower descriptors are already open, so open returns the lowest free number. The cost is three fcntl calls. poll with a zero timeout can check all three at once: a closed descriptor comes back with POLLNVAL in revents. With events set to 0, open descriptors should report nothing, except perhaps POLLHUP or POLLERR, and those are not POLLNVAL.

I still handle the entries in ascending order, so the lowest-free reasoning holds and open must return p.fd. If poll itself fails, I return false. That is stricter than the old code, which never failed at the check stage. The Windows branch needs no changes, and I add an include for poll.h. A test should close 1 alone, and also 0 and 2 together, then check that each gets reopened at the same number and that the function returns true.